The launch-entry window (Lançamentos) always opens at a fixed size of at most 1200 by 800 on the primary screen. On large monitors it stays small. With a bigger station font, its controls can get squeezed. It should scale with the screen it actually opens on, stay at least big enough for its controls, and open centred there.

Right now TfrmLancamentos takes the primary screen's available geometry and resizes to the smaller of 1200 and the screen width, and the smaller of 800 and the screen height. Then it calls centerOnScreen. That helper calls adjustSize first, which probably undoes part of the resize. The fixed cap wastes space on big screens and ignores the window's minimumSizeHint. The primary screen may also not be where the window shows up.

I'll add a pure helper in this header, fittedWindowSize. Each dimension becomes nine tenths of the free area, raised to the minimum hint, then clamped to the free area so a tiny screen gets all of it. The pure part is easy to test: a large screen gives 90%, a minimum above 90% wins, and a screen smaller than the minimum gives the whole area. A second helper, fitToScreen, picks the parent window's screen, else the one under the cursor, else the primary, and centres the window there. The station font must be set before createLayout, so the minimum hint reflects it. The test fixture's open() now takes a parent, probably to check the parent-screen path.